The property test for kept records taller than a column does not cover two layouts that break the keep-together rules. In one, a record's nested subreport rows beside it make the block taller than the page. In the other, the columns on the title's page start below the title, so the block does not fit on the next page either. Both should be fixed and pinned as regression cases.

In this test the engine reduces a kept record's template and must still satisfy every rule, which expectEveryRule checks across a list of encoded layouts. The first new layout is a 95x114 page with margin 2 and a nested subreport (subnested, csplit, records2 3, tall 3). The extra height probably comes from the subreport rows beside the record, which the engine seems to leave out when it decides whether the block fits. The second layout has three page columns, a title, a column header and a reprinted header. There the block probably gets measured as if the columns began at the top of the page, not below the title.

I'll fix the height estimate in the engine so the existing rule checks hold, and not loosen the rules for these layouts. Each case keeps a short comment stating its cause, so a later regression points straight at the faulty measurement. No test code needs to change, only the two new entries in the case list.